Reading feed dates costs more than it should. Every item in every feed carries a date, and nearly all of them come in one of two fixed shapes: «Tue, 10 Jan 2006 12:34:56 +0900» or «2006-01-10T12:34:56+09:00». Today each one still goes through the general readers, which split the text into tokens and try many variants. Those shapes should be read cheaply. Every result must stay exactly as it is today for every input, including odd spacing, unknown zone names and out-of-range fields, and in time zones with and without daylight saving.

Today ParseFeedDate decides which reader to use by calling text.find once for each of the twelve entries in kMonths. It then hands the text to ParseRfc822Date or ParseW3cDate. Both of those run the text through SplitTokens, which builds a std::vector<std::string>, so every token is allocated, and they try their variants token by token before NormalizeDateTime settles the result. That generality is needed for messy feeds. For the two shapes that almost every feed writes, though, it is mostly overhead.

I don't want to rewrite the general readers. Their behaviour on odd input has been pinned by a lot of cases, including the huge and absurd texts in FeedDateTest, and changing SplitTokens to hand out views would touch every path at once. Instead I'll keep them intact, renamed ReadRfc822DateInFull and ReadW3cDateInFull, and put a narrow, allocation-free reader in front of each. The public ParseRfc822Date and ParseW3cDate try the shortcut first and fall back to the full reader. The full readers also get declared in the header so tests can compare the two paths directly.

The shortcuts only accept what they can read with certainty. For RFC 822 that is anything up to the first comma, an optional blank, a one- or two-digit day, and an exact three-letter month. Then come a four-digit year, "hh:mm[:ss]", and an optional zone that is either "+hhmm"/"-hhmm" or a name from kNamedZones, matched with EqualsNoCase. For W3C it is "yyyy-mm-dd" alone, or followed by "T" or a blank and a clock. The clock may carry a fraction of a second, which is dropped, and then "Z", "±hh:mm", "±hhmm" or "±hh". Any hour above 23, minute or second above 59, or zone hours above 23 makes the shortcut refuse. The same goes for a calendar date that FromFields rejects, a doubled blank or an unknown zone name. The full reader then decides, so whatever normalization it applies is untouched. CommonResult has to reproduce what ToLocalTime and NormalizeDateTime do for in-range fields. Without a zone that means FromFields. With one it means taking midnight's day count relative to kUnixEpochDay, adding the clock and subtracting the zone offset, then going through FromLocalTime. It refuses when the sum leaves the time_t range.

The order in ParseFeedDate needs a moment's thought. A text the common RFC 822 reader accepts always contains a month abbreviation. A text the common W3C reader accepts is digits, dashes, colons, a dot, "T", "Z", a blank and a sign, so it can never contain a capitalised month name. Trying both shortcuts first therefore lands on the same reader the month test would have picked. The month test itself becomes one pass over the text that only calls MonthNumber where a possible initial capital appears, instead of twelve separate finds. MonthNumber gains an early size check and compares three characters. That is equivalent as long as every kMonths entry is three letters long, which I should confirm.

FieldReader::Digits has to guard against reading past the end. Since pos_ never exceeds the size, the subtraction is sound. ShortNumber must not swallow a third digit. After it the Skip(' ') fails, so "123 Jan" falls through to the full reader.

The test that matters is equivalence, not a list of examples. I'll add a seeded generator that emits both shapes with fields mostly in range and sometimes just outside: hour 24, minute 60, second 61, day 0 or 32, and years such as 99, 1899, 2038, 2106 and 10000. It also emits near-miss variants like lowercase or full month names, doubled blanks, "9:05", "12:34Z" and offsets with and without a colon. For each text, ParseRfc822Date must equal ReadRfc822DateInFull and ParseW3cDate must equal ReadW3cDateInFull, and this must hold under ScopedTimeZone with and without daylight saving.